The live dashboard repaints far more than a new sample changes. Every second a card redraws whole sparklines even when the values move by less than a device pixel. The ring redraws all of itself, or its centred label, for a new reading. Small exposed regions made of several rectangles copy cached pictures slowly. I want each sample to repaint only the pixels it can visibly change, with results identical to a full repaint, at ratio 1 and 2. The ring must still give assistive tools its value. This matters because the dashboard stays open and samples never stop.

Today `Sparkline::setValues` stores the new values and calls a plain `update()`, so every sample repaints the whole line, even for a near-flat series. The card's ring has a `RoleLabel` child sized to the ring and set as its centre widget. `MonitorCard` feeds that label through `setTextIfChanged` and copies its text into the ring's accessible description by hand. The raised glass, the ring's track and the aurora backdrop paint from cached pictures. The engine copies a picture under a clip of several rectangles span by span, row by row. A copy of a hundred rows or more goes to its thread pool, which the painting thread then waits for. A once-a-second repaint of two small rectangles pays that cost for nothing.

For the sparkline I want to measure each point against the heights as drawn, not against the last values. Measuring against the last values would let a slow drift never show. A point counts as moved when its shift in device pixels reaches `Shapes::kUnseenShift`. I write that test as a negation, so a point that is not a number always counts as moved. A run of moved points repaints the segments on either side of it. Each segment is widened by half the line width plus a pixel of antialiasing. Before the widget has a height, when the point count changes, or with fewer than two points, everything repaints as before.

For the ring I'd rather the gauge draw its own centre text, through something like `setCenterText` and `centerText`, than keep a child label. The gauge then owns its accessible description and can work out exactly which pixels a change touches. A new fraction that draws the same arc repaints nothing but is still recorded as shown. A different fraction repaints only the part between the old and new ends. A new text repaints only where the old and new texts lie, inside the ring, and strokes no track or arc. `MonitorCard` drops `ringLabel_` and sets the ring's font and text instead. The battery test then reads `centerText()` rather than a label that no longer exists.

For the pictures, the fix is to copy under one exposed rectangle at a time rather than under the whole region. The pixels must stay identical to a whole repaint at both ratios.

`PaintedRegions`, now private to the card tests, moves to a shared test header, since the ring, sparkline, label and footer tests all need it. The footer bar and `ClampedLabel` get the same treatment. The bar is redrawn only once its end moves visibly from where it was drawn. A caption repaints only the lines that changed.

The tests should pin down four things. First, for card, ring and backdrop at both ratios, every picture copy on a second render of a two-rectangle region has exactly one rectangle in its clip. Second, for the sparkline, a sub-pixel nudge repaints nothing and leaves the drawn height alone. Two such nudges together with a real move then repaint only the neighbouring columns. Third, the ring repaints nothing for a 1e-6 change, and a step from 0.3 to 0.35 repaints only its lower right. A new text repaints inside a central box with no copies and one shape. Fourth, every partial repaint laid over the earlier image matches a fresh whole render.